The device maintenance page still talks to the module on the GUI thread. Opening the port, refreshing, logging out, the transfers and the one-second settle after a refresh all run through nested waits that spin the event loop. While a wait runs, the window can be closed or other buttons pressed, and the destructor has to wake the wait so that it does not return into a destroyed page. The GUI should never wait for the module. Every exchange should run off the GUI thread and report back. Closing the port, logging out or leaving the page during a transfer should still finish cleanly.

Today the page builds a SigleDebugLink over its own HandleSerialPort and a ModuleSession over that link. Every exchange blocks inside the session through the link's nested waits. The refresh handler disables the actions, calls refreshDevice(), sits in waitWithEvents(1000) and then enables them again. Connect calls openPort and applyLineSettings inline. Logout calls session->logout() directly. The destructor calls link->wake() because a wait could still be running underneath it. Incoming bytes reach the page through readyReadString into ReadBytes.

The root problem is re-entrancy. Each nested wait runs the event loop, so any slot, including the page's destruction, can run in the middle of a conversation. The wake in the destructor is only a patch over that. I could keep the link and add more guards, but each new wait needs its own, and the GUI still freezes between events. Instead I'll give the session its own thread that owns the debug port. The page hands it steps, either fire-and-forget through send() or with a result delivered back on the GUI thread through run(). Engine events still reach the page as a SessionObserver. This removes the link, the ReadBytes connection and the direct session member.

Because the answers now come later, the page has to track state that it used to read from the port. It keeps a portOpen flag, used by selectPort and by the cancel button instead of serialPort->isOpen(). It also counts openings, bumped on every open and every close. A refresh records the count when it starts, and its result can then tell that the port was closed or reopened meanwhile and skip the continuation. The software version is cached from the last refresh, so currentSoftwareVersion() does not reach across threads. setSessionView takes an afterRefresh continuation, since code that used to run after a blocking refresh now has to be chained to it. enableDeviceActions emits a signal so that callers, probably tests and the exit path, can see when the settle has passed.

Opening the port gets a few edge cases. The connect button is disabled until the line answers, and the answer goes to portOpened with the requested name. If the open failed, the button is unchecked and the warning appears. If the open succeeded but the button was unchecked in the meantime, for example because the port dropped from the list, the fresh port is closed again without a warning. Closing goes through one helper, used by the connect button and by fallBackToClosedPort. It cancels any running transfer step so that step ends at its next wait, queues the close only if the port is open, and bumps the counter.

In the destructor I cancel the transfer token and then reset the line. Work already handed to it, such as a stop exchange, a logout or the close, still runs before the page's members go away, rather than being dropped. The header, the info, log, upgrade, exit and exchange parts all move to the same pattern. The log request, for instance, becomes a handler for an answer that may arrive after the session has ended.

Tests should pin down several things. An open answer that arrives after the user unchecks the button must close the port and show no box. A refresh that finishes after a close must not run afterRefresh. The actions must stay disabled until the settle after a refresh. Logout must not wait for a reply. Destroying the page during a transfer must neither hang nor touch freed widgets, and the stop exchange must still go out.